The walk-through tests of the declarations program fill in and check the contributor, presenter, party, 60X and 620 forms by reaching straight into each form's own text-box members (txtdnit, txtnotfed, txttotal and so on). That ties every test to how each form happens to hold its boxes. Any reshaping of a form, such as grouping the address boxes or renaming a member, breaks tests whose behaviour has not changed. The tests should find these boxes by a stable name that each form publishes, so forms can be reorganised without touching them.

Right now every scenario in this walk-through names form members directly. NuevoContribuyente hands pairs like f.txtdnic and f.txtcodposc to NuevoDesdeMenu. NuevoPresentador uses f.txtdnip through f.txttelefonop. TeclearParte types into f->txtdnit, f->txtcodpost and the rest. The 60A and 620 scenarios type into and then read f->txtnotfed, f->txtbasei, f->txttotal, f->txtdnisp and their neighbours. So a test compiles only while each form keeps exactly those members with exactly those names. The same is true of the other test files that drive these forms.

The trouble is that these members are implementation detail. The boxes that matter to a test (DNI, name, street, number, municipality code, postcode, notary, base, total) are what the user sees. Which C++ member happens to hold them is a separate matter. The address fields especially look like they want to become one shared block across the contributor, presenter and party forms. Once that happens, txtcodmunc, txtcodmunp and txtcodmunt stop being separate members. I want each form's boxes to be found by object name, from a set of name constants that the form side publishes per form: cajasCon, cajasPre, cajasTer, cajas60x and cajas620. A small test helper looks the box up under the form. The address names are grouped as kDomicilio.codmun and kDomicilio.codpos so that one shape serves all three party-like forms.

I could instead keep the members and only rename them consistently, or add accessor methods on each form. That still couples the tests to each form's class layout, and it multiplies accessors. Looking up by object name matches what the other tests already rely on: Importes prints objectName() for each box. It also leaves the forms free to build their boxes however they like. I am converting only the boxes that have a name constant. Members such as txtpparti, txttipoimp, the 60X txtreferencia, the date boxes, cmbconcepto and the buttons are still reached directly for now, and mixing the two is fine.

The helper's return type has to fit every place these pointers go. That means Teclear's box/text pairs, Rellenar, the NuevoDesdeMenu callbacks returning Cajas, ->text() comparisons, and equality against Foco(). Importes in the 60X tests used to iterate ui::CajaNum*. That probably needs to become a list of the common text-box base so that lookups and direct members can sit together. Indexed boxes such as the first identification and cadastral reference need their own name entries (kIdentificacion[0], kRefcat[0]).

The main edge case is a name that finds nothing. A wrong or stale constant would then hand back a null pointer, and the test would crash instead of failing with a message. I still need to check how the helper behaves there. Ideally it fails the test clearly, naming the missing box. I also need to check that the published names really match each box's object name on every form. Otherwise lookup may silently fall on the wrong widget if two children share a name, as the address block could if it is nested.

Nothing in the expected values moves. The contributor and presenter are still stored as "IBAÑEZ GARCIA ANA" and "GESTORIA ARANA". The 60A still computes "926,25" from a base of "185250,75". The 620 still totals "240,00", and the reopened declaration still shows "185.250,75". That is the point of the test after this: the same user-visible journey, reached by stable names, gives the same results. Any change in those numbers means the lookup reached the wrong box rather than that behaviour changed.